When the palette screen image cannot be put on the window, the caller only gets back false. It never learns why: not on X11, the bitmap has no palette, the window is not 8 bits deep, or the X image could not be made. The failure should report its cause in the same way the rest of the platform code reports errors.

Today `PaletteScreenImage::Put` returns false in three places: when there is no X display or the bitmap is not `Format_Indexed8`, when `XGetWindowAttributes` fails or the depth is not 8, and when `ToXImage` returns nothing. A caller cannot tell these cases apart, and an ignored bool hides the failure completely. The graphic side now reports problems through `platform::Exception`, and renderings carry an optional `Exception`. So I will make `Put` return void and throw `Exception` with a short "palette screen: ..." message for each cause. That means including the exception header in the implementation and updating the comment in the header.

Callers that tested the bool now need to catch the exception instead. The image control probably does this, and I still need to check where `Put` is called. The GC create, put, free and flush sequence stays as it is. A failed `XGetWindowAttributes` and a wrong depth can keep sharing one message. If tests can run without X11, they should pin down that each failure throws with its own message. They should also check that a successful put throws nothing.